The protection tests are tied to exact line positions in the view. They assume the installation report ends at line 4, and they read single entries such as the fifth, eighth or ninth line. Any change to the report's layout breaks them, or worse, makes them check the wrong line. They also still use the old report header path and the old log-buffer location on the session. The tests should instead check the complete protection output that follows the report, so that skipped lines, repeated lines and ordering mistakes are all caught. The file should also follow the project's narrower line-width formatting.

Right now the tests in this file find the protection output by counting lines. Some set `mark = 4` and then compare `view.Since(mark)`. Others pick out one line, such as `view.lines[5]` for the "生成保护文件异常." line or `view.lines[8]` for the skipped-profile line. Every one of these numbers relies on the install report having a particular length: a heading, a column line, one line per profile, and a blank. The scan tests elsewhere show that the report can grow, for example with the note saying a version year cannot be used in a file name. When it grows, each hard-coded index silently moves onto a different line.

My plan is to compare everything after the report through a fixture helper, `view.AfterReport()`, and always against the whole expected list. That removes the magic numbers. It also makes the tests stricter, because a single index lookup never caught an extra or missing line next to the one it read. I am choosing this over simply recomputing `mark` from `InstallCount`. That would still copy the report's layout into each test, which is exactly the coupling I want to get rid of. Where a test really does need a slice of output in the middle, as in the second toggle of the two-profile case, I keep `mark = view.lines.size()` before toggling, because the point there is to capture "everything since now".

Writing out full lists means stating behaviour that the old tests left implicit, so I need to get it exactly right. In the two-profile case the output is the build header, "已生成保护文件.", "保护完成.", then "AUTOCAD 2008:天正建筑已跳过。", and then a second "保护完成.". The finishing line appears once per profile. With an empty year, the header reads "为[<<未命名配置>>]建立保护。", with nothing before the bracket, and the two "发现…请留意." lines come before the failure line and the closing line. The delete-failure case now pins down all three lines, not just the failure line. For the missing-folder case, the expected output is one "没有发现路径" line per guard, then the failure line, then a "被占用!" line per guard.

Other parts of the project have moved, and the tests have to follow. The report header now lives at `discovery/report/Report.h`. The log buffer is now reached through `session.Log.LogBuffer()` and no longer through `session.Proc.LogBuffer`, so the two "flushed" assertions need to change to match. The registry paths in `reg.SetText` should be built from `kAutoCadKey` and not spelled out as "Software\\Autodesk\\AutoCAD". That keeps them in step with the registry walk. I still need to check that this constant is reachable from the includes this file already has; it probably comes from the registry-walk header.

The rest is reformatting to the narrower column limit. Long string literals, `AddProfile` calls and `EXPECT_EQ` lists get wrapped, and the trailing comments get realigned. None of this should change what the tests do, so I will keep each expected string byte-for-byte the same while wrapping.

`AfterReport` needs to find where the report ends without going back to counting. Keying on the blank line that closes the report is a reasonable choice, since protection output never starts with a blank line. Once it exists, the tests should hold that the post-report output is exactly the expected sequence in every scenario here: a clean start, a missing folder, a foreign guard, a delete that fails, two profiles sharing a folder, and an empty year.